StreamedOutput currently has four appendFile overloads that take raw bytes, an optional shape and an optional input codec. It takes cancellation as a bare std::stop_token. Saving a line list reports progress and stops through an ad hoc callback. Because of this, the streamed merge path and the saver cannot share one view of how far a phase has got and whether it should end. The wanted outcome is one append entry point that takes an already-planned file and the codec it was read with, plus one shared watch object for stop and progress. The big-file tests should exercise this.

The big-file test drives StreamedOutput in two ways. The in-place helper appends each file that FileReadAhead yields with appendFile. The clean-file test builds the output with a stop token and checks that appendFile returns false once a stop is requested. The header now has append(file, codec) and a constructor that takes a const PhaseWatch pointer where the stop_token used to go. It also exposes codec(), copiesInKernel(), plan() and fileOf(). So every caller in this test has to move over.

For the in-place loop, the read-ahead already hands over a planned FileReadAhead::File. I pass it to append together with streamed.codec(), because the files there are read in the output's own codec. In the stop test, I wrap the stop_source's token in a const PhaseWatch that lives beside the output. I construct the output with its address, and I append both the copied clean file and the fixed Written file with utf8. The test still asserts that a stop ends it (a false return) and that the target is not committed. I keep the stopped and unstopped cases as they are, so both the source-copy piece and the Written piece are checked against !stopped.

The watch has to outlive the output, because the output keeps only a pointer. Declaring it first in the same scope handles that. I considered keeping a stop_token overload for convenience. A single watch type is better, because it lets the saver and the streamed path report progress the same way, as the LineList test now does with watch.done(). The test must still pin down byte-for-byte equality with the plain path, and a clean stop between pieces.